A user who may only view data (not an administrator) can still use "Nowy", "Popraw" and "Usuń" on the item list of a register and on the employee list. Both the buttons and the matching pop-up menu entries stay enabled. Instead, for such a user these three should be disabled in both places. If a command still reaches the list, through a shortcut key or a window opened before the user changed, the program should say in Polish why it refuses and change nothing. When the administrator logs back in, the commands should be available again at once.

Today the item list (karKVKAR, reached through mnuKarPrzedmioty) and the employee list (karSWPRA, reached through mnuSloPracownicy) enable cmdNowy, cmdPopraw and cmdUsun, and the shared menu entries mnuRSNowy, mnuRSPopraw and mnuRSUsun, without looking at who is logged in. A user set with BaseSetUser who lacks the Admin flag in dboso can therefore add or delete records. The rights check probably lives elsewhere, for example in the users or register services, but the lists never consult it.

The gap has two layers, and I want to fix both. The visible layer is the enabled state. Buttons and menu entries must agree, because the menu entries are shared commands and their state is probably pushed from the active list. The second layer is the handlers themselves: cmdNowy_Click and cmdUsun_Click on IListCommands can be called by a shortcut or from a window opened before the user switched. Disabling the widgets alone leaves those routes open, so each handler must check the right again. If the user lacks it, the handler shows one message and returns before it opens dokKVKAR or dokSWPRA, and before it asks the usual "are you sure" question for a delete.

The messages differ per list. The item list says "Nie masz uprawnień do zmiany danych w tym rejestrze." and the employee list says "Nie masz uprawnień do zmiany danych pracowników." For the item list, the right may depend on the register as well as on the admin flag. Where exactly that rule sits, and whether ordinary users can be granted edit rights per register, still needs a look in the rights code.

The state must follow a user change at once, without reopening the window. So the lists must react when the current user changes. I would rather listen for that change than have each list check on focus or on a timer, because a focus-based refresh would leave a stale enabled state when the window is already active. The handler-side check reads the current right at call time, so it stays correct even if a notification is missed.

There are edge cases. A delete must refuse before any confirmation dialog. Otherwise the test's single queued Yes answer would be consumed by the confirmation, and the message count would show it. Popraw is covered only through its enabled state in the test, but its handler should refuse in the same way. The list must also survive the administrator coming back, so the enabled state has to recover and not stay latched off.

The new test, podgladBezEdycji, sets up a register "Sprzęt" with one kvkar row, one swpra row, and a non-admin user JP. For each list it works through these steps. As AD, it checks that all three commands are enabled and that each button agrees with its menu entry. It then switches to JP and expects all of them disabled. Still as JP, it calls the new and delete handlers directly and expects exactly one message box with the Polish text, an unchanged row count, and no document window opened. Finally it switches back to AD and expects Usuń enabled again. It also asserts that the fixture collected no errors.